The expansion benchmark only measures regular contours: a wiggly circle of 1,000 or 8,000 points and the 8,000-point one with 200 evenly spaced notches. Every one of them is grown upward. Real digitized contours have notches and spikes of uneven width and depth, and planners also take contours down. A regression on that kind of input would not show up here. I want the benchmark to also time a few irregular contours, some grown and some shrunk, against their own trace I/O limit. Their ratio should be printed with the same goal of at most 3.

Today the benchmark times `pitdesign::ExpandTrace` on contours built by `setContour`, a clockwise circle with a small sine wiggle, optionally notched. It compares those runs with `BM_ExpandLimit`, which opens the working pair and, for each of `kBenches` benches, reads every map trace (the duplicate check) and writes one trace of the contour's size. `main` prints three ratios: 8,000 points against 1,000, and the plain and notched 8,000-point runs against their limit. All runs use an interval of 15, so only growth is covered, and every notch is identical. Irregular features and shrinking, which are the cases most likely to produce cut-off loops or splits, are not measured at all.

I'll add `setRandomContour(k)`. It builds a contour of 2,000 points on the same radius-10,000 wiggly circle. At random spots, with chance 0.03 while no run is active, it pulls a run of one to four points in or out by 5 to 80, with the sign chosen at random. Each contour gets a fixed `std::mt19937_64` seed of k + 1, so the four contours are the same on every run and the timings stay comparable. I'll write the uniform draw by hand from the top 53 bits rather than use `std::uniform_real_distribution`. The distribution's output is not fixed by the standard, so it could vary across library builds, and hand-rolling it keeps the shapes reproducible. The contour closes by copying its first point to index n, as `setContour` does.

`BM_ExpandRandom` expands all four contours in each iteration. The first two use interval 15 (up) and the last two use −15 (down). Setup for each is paused out of the timing: opening the working pair, building the contour and filling the request. It counts the traces written past `kMapTraces` and reports that as a counter. This gives a quick check that the shrunk contours are not stopping after one or two benches, which would make them look artificially cheap. If any expansion does not return `kExpandDone`, it skips with an error rather than timing a partial run.

The limit needs the same I/O loop that `BM_ExpandLimit` already has. Instead of copying it, I'll pull it into a template `expansionIO(set)`, taking a callable that fills the trace record before each write. `BM_ExpandLimit` then passes `setContour(n)` and the new `BM_ExpandRandomLimit` passes `setRandomContour(k)` for each of the four contours. Its pause/resume pattern matches the expansion benchmark, so the two are measured alike.

In the same spirit, the request setup that `expand` does inline moves into `request(interval)`. It sets ten benches at slope 45, and the sign of the interval picks up or down. This keeps the two benchmarks from drifting apart on the request fields.

The limit writes ten traces at the source contour's size. A shrunk contour's benches may have fewer points than that, so the limit is a slight overestimate for downward runs, which is acceptable for a "no worse than 3×" goal. Both new benchmarks run 3 iterations, like the others. `main` gets a fourth line comparing "BM_ExpandRandom/iterations:3" to "BM_ExpandRandomLimit/iterations:3", which relies on those names as Google Benchmark reports them with no Arg. The header comment must describe the new contours and the extra ratio. The includes need `<cstdint>` and `<random>`. Correctness of these shapes is the job of a separate test against an independent offset; this file only pins the timing ratio.